When an installation fails partway, today it leaves behind whatever it had already made: new directories, files it extracted, the moved theme file, copied documents. The failure can be a full disk, a damaged archive, or an interrupt or termination signal. Re-running the same command then trips over those leftovers, and the interactive installer refuses any directory that already exists. Installation should be all or nothing. A failure or a stop signal should remove exactly what this run created and tell the user so. Files that were already there should be left alone. A run that clearly cannot fit should be refused before anything is written.

Today the install step helpers in this header do their work with no memory of it. MakeDirectory creates a directory with every missing parent. ExtractGroupEntries writes a group's entries and stops at the first failure. MoveThemeFile moves theme.ini up from default/text/, and CopyDocuments copies the three documents. Callers only get back an optional message or nothing. So when the auto installer or the screen flow bails out, nobody knows which paths the run created, and nothing can be cleaned up. Nothing checks space up front either. A full disk surfaces midway as "Unable to extract file", after a lot has already been written.

My plan is to give each helper an optional UndoLog pointer, defaulting to nullptr so existing callers keep compiling unchanged. Each helper records only what it actually created. For directories, that means every level CreateDirectoryTree made, recorded even when it fails partway. For extraction, it is entries that the reader reports as written at a free name, and for the theme file, only when the target did not exist beforehand (lstat failing with ENOENT). The rule is to record only paths that were free. Logging every written path would make undo delete files the user already had, and that is worse than leaving debris.

Alongside this I am adding CheckFreeSpace. It sums the archive map's sizes per group directory, plus the documents that exist as regular files in the current directory, counted against SystemDir + "docs/". It returns the first shortage's message, so an installation that cannot fit is refused before anything is made. kMsgRemovedCreated is the line shown after a rollback. The callers change too. AutoInstall and the screen flow hold a UndoLog inside DeferredEndingSignals and check StopSignal after each step. On a failure or a signal they undo, and a signal then ends the program the way it asks. The auto installer does not print its own stop as a step failure. I still need to look at CopyDocuments' body to make sure copies are logged the same way.

Tests should pin down several things. A pre-existing parent directory or theme.ini survives a rollback. Newly created nested directories are all removed. An extraction that fails midway removes only the files it wrote. A stop signal between groups triggers the undo. CheckFreeSpace reports a shortage before any directory exists.